When a stored inventory document is read back by number, concept and third party, the quantity shown is the one in the supply's unit, not the quantity the user typed when recording it. Reopening a document should show each line with the quantity as it was entered. Older rows that have no typed quantity should still show their stored quantity.

getDocumento reads rows from movinvhoy or movinv (chosen by the hoy flag) filtered by NumeroRR, Concepto and IdTercero, and reports ABS(Cantidad) as cnt. Movements now keep two quantities. Cantidad is converted to the supply's unit so balances and costs add up, and CantidadRegistro holds the amount as typed. The daily close carries CantidadRegistro into movinv2 and sums it into movinv, and a schema step backfills and converts old rows. A document reopened for viewing or editing has to echo what the user entered. Reading only Cantidad would show a converted figure in a unit the user may not have chosen.

The fix is to read ABS(COALESCE(CantidadRegistro, Cantidad)) and leave everything else as is. The COALESCE covers rows where CantidadRegistro is NULL, which is probably any row written before the backfill runs or by a path that never sets it. I keep ABS because the sign of Cantidad depends on the concept, and the cnt column and the rest of the query stay the same. Callers that add cnt into balances would now get a typed quantity, so they still need a look. A test should record a document in a unit other than the supply's and check that cnt equals the typed amount, and that a row with NULL CantidadRegistro returns ABS(Cantidad).